The sound device operation table has no way to say which device an operation is for. The mixer-backed operations always reach the one shared mixer, so a single table cannot drive more than one device or mixer. Each operation should learn which device it acts on when it is called, so that one table can serve any number of devices. Existing behaviour for the shared mixer must stay the same.

Today every function pointer in SoundDeviceOperations takes only its own arguments. installMixerOperations fills the table with capture-less lambdas that call sharedMixer() directly, because a plain function pointer has nowhere to hold state. That hard-wires the table to the static mixer. A std::function with captures would work, but it changes the table's plain fixed-order layout. Separate tables per mixer would need separately generated code. I will add a leading void* context to every entry, so the pointers stay plain. The mixer lambdas will recover the Mixer through a small cast helper local to that file, in place of calling sharedMixer().

This is a signature change on every entry, so each place that fills or calls the table has to change with it. That includes the test recorder, which ignores the context, and the existing shared-mixer test. That test should now pass &sharedMixer() explicitly. It should still check that the mixing rate is 22050, that amplification reads 70 after opening five channels, that setVolume on channel 5 returns invalidChannel, and that an added pcm16Mono sample keeps its type. Those checks confirm the context reaches the same mixer the library options configured. Callers that invoke the table probably also need a context to pass, which still needs a look.